Callers that need to reorder lines, such as after a sort or when rearranging a few selected rows, can today only insert, delete or swap one pair at a time. That is slow, and a reorder can stop partway. I want a single call that applies a whole new order, either to the full list or to a chosen set of positions. Only the entries should move, never the text. An order that would duplicate or drop a line, or that falls out of range, must be refused. So must an order that cannot get its working memory. In every such case the list must stay exactly as it was.

CMyLine already moves entries, not text, in insertLine, deleteLine and swapLines, and swapLines returns 1 on success. A reorder built from repeated swaps needs the caller to work out the swap sequence. It also can't be checked as a whole before anything moves. I'm adding one entry point that takes an optional positions array, an order array and a count. The meaning is that place k receives the entry that was at place order[k]. With positions given, the places are positions[0..count-1]; without it, they are 0..count-1.

Copying the whole entry array to scratch and back would work, but it costs a full entry per place. Instead I allocate one byte per place through MemoryHook. The first pass marks each source index. That refuses a repeated or out-of-range order value, or a target outside count_, before a single entry moves. The second pass follows the permutation's cycles in place, clearing the marks as places are filled. If the allocation fails, I return 0 untouched. Other early exits are a null order, a negative count and a count above count_. A count of 0 is a trivial success.

The tests should pin down several things. A full reorder of five lines must give the expected string. The text pointer must not change, since lineText(0) returns the same pointer that lineText(2) returned before. A subset reorder must leave lines 0 and 2 in place. The rejections need coverage too: a repeated value, a value equal to count, a positions entry beyond the list, count larger than the list, and a forced first-allocation failure through MemoryHook::failAfter(1). After all of those, the list must still read "abc". The header needs the declaration as well.